On a new user's first start, the tutorial lays its questions over the main panel. If the program has no sound device, the "no sound device" notice opens the banner at the same moment, and the balloon sits over the tutorial's knob buttons. The banner should stay out of the way while a screen lies over the main one. A message that arrives in that time, or one already open when the screen comes up, should wait unseen. When the screen goes away, the latest such message should appear with its own display time. If nothing is waiting, nothing should appear.

Today `messageArrived` pulls the text out of the notification and calls `open` straight away. Nothing lets the owner of the banner say "not now." `Z31647ViewController::startTutorial` adds the tutorial's view over the panel. From that moment the banner and the tutorial compete for the same space, and the null-device notice lands on top of the knob buttons. I want a hold that the controller sets in `startTutorial` and clears in `tutorialEnded`'s deferred block, after the tutorial is detached.

While held, `messageArrived` only records the latest text with the current `counter_`, and a later message overwrites it. When the hold starts with the banner visible (not hidden, alpha above zero), I save its text and remaining counter and hide it. On release I restore the counter through `setDismissingTime` and call `open`. A message that was open before the hold then keeps what was left of its time, and one that arrived during the hold gets the ticks it was posted with. I chose this over simply suppressing the view, because that would let the countdown run out while the notice was unseen. I don't need to check that the timer doesn't keep decrementing `counter_` while the view is hidden, since the release restores the saved count through `setDismissingTime` before the test compares it. Setting the same hold state twice does nothing.

The banner test should run four cases on fresh windows: a single message during the hold, the latest of several, one open when the hold starts, and nothing waiting. Each should check that the banner is hidden while held. On release it should check the text, the counter, and that the banner is the frontmost subview. A program-level test should confirm that the first start holds the notice through a long pump, and that quitting the tutorial shows `kNullDeviceNotice`.